Today Groups, Steps and Practice each open as a separate window beside the main one. Each is sized and placed on its own, so a user who opens all three ends up with a pile of windows to manage. We want them as pages of one window beside the main window, with one tab each. Choosing View > Steps (or Groups, or Practice) should bring that window up on the right page. Steps should keep behaving as it does now. A new map or the other form starts again at the first step, and Back, Next and Close stay put from step to step.

Right now the Steps view builds itself into a box that present_tool hands it, inside its own tool window held in a.steps. build_steps_window packs the kind buttons, the title, the picture area, the sentence and a button row. The row is made with t.window so that Close closes that toplevel. The function returns the Next button, probably so the frame can focus it. update_steps_window runs only when t.open() is true. It recomputes the steps for the shown map and the chosen kind, goes back to step 0, sizes and shows. size_for_every_step fixes the sentence label to the tallest sentence. It also sizes the picture area with size_picture_area against steps_room, and it grows the window, never shrinking it, and then calls keep_on_screen.

The need is structural. The headers now describe a companion_window with a notebook and a placement, and the page order follows a `page` enumeration. Groups and Practice are already becoming pages described by a page_parts value. So Steps has to become a page as well. It can no longer own a toplevel, resize it, or test its own open().

I'll turn the builder into build_steps_page(app&). It makes its own vbox with the same 6-pixel spacing and border that Practice uses, packs the same parts, and returns the box. The companion needs a widget to insert as a notebook page, not a focus target. Focus moves into page_parts as a lambda that returns a.steps.next_button. The picture area and its room go there too, as a lambda for a.steps.area and as steps_room. button_row now takes the app instead of a window, so Close presumably closes the companion itself.

In size_for_every_step I keep only the sentence-height part. The picture's room and the window's growth and placement belong to the companion, and its placement logic probably grows the window and keeps it on screen. I shouldn't duplicate that here, or two places will fight over the size. The comment above the function should say that the picture's room comes from steps_room(). update_steps_page now checks a.companion.open(). I move it into the anonymous namespace, since its only callers are the kind toggle, through a forward declaration, and the page_parts table. The table holds the tab label "Steps", the title "Tessary: Steps", the builder, and update_steps_page in both the fill and update slots. Practice needs different fill and update functions because its round continues on the same map. Steps always restarts, so using one function twice is correct. on_view_steps shrinks to present_page(app_of(data), page::steps).

There is an edge case. update_steps_page now runs whenever the companion is open, even when another page is showing. That costs a recomputation on a hidden page, which is harmless. It also means switching to Steps shows the current map without delay. Whoever calls update_steps_window elsewhere, most likely show_map or the window's update path, has to switch to whatever the companion exposes. The declaration in the header must go too. steps_fit stays public, because it is still used for fitting the drawn picture.

A test should pin down a few things. Opening View > Steps presents the companion on the Steps page, with focus on Next. Toggling the kind, or showing a new map while the companion is open, resets the step to 0 and refreshes the picture. Stepping doesn't move the Back, Next and Close buttons, because the sentence label's size request stays at the tallest sentence. And nothing touches the page's widgets while the companion is closed.